Tests that use the simulated bench have no way to change the reference voltage the drivers read at the inputs. They also have no scratch directory of their own to work in. Tests need to set the source's channel voltages mid-run, the way an operator turns the knob, so that they can exercise calibration and verification against known values.

SimBench today exposes only stateDir() and keeps dir_ private. A test cannot reach the bench's own directory, which is removed when the bench is destroyed. It also cannot touch the reference file that the drivers re-read at each acquisition start. I'll add a dir() accessor so tests can use that directory as a scratch working directory, and protocol files will land there. I'll also add a writeReference(yaml) for arbitrary reference content. On top of it goes a convenience SetReference(ch1, ch2, ch3) that writes the channel voltages of every QM7X.

The write must never expose a half-written file, because a driver may read it at any moment. So I write to a temporary file next to it and rename it over "bench.reference.yaml", rather than writing in place. SetReference should print at precision 17 so the doubles round-trip exactly.

A test should pin down two things. First, a value set between acquisitions is the one the next acquisition measures. Second, repeated sets replace the whole file rather than appending to it.